The planner's toolbar already uses its own pictures, but the month view's previous/next arrows and the toolbar's extension ("more") button still take theirs from the desktop's icon theme. They look foreign and change with the theme. All pictures should be the planner's own, whatever theme the desktop has.

The toolbar actions already get our own resource pictures. The calendar's qt_calendar_prevmonth and qt_calendar_nextmonth buttons and the toolbar's qt_toolbar_ext_button are different: they are made inside Qt, which asks the application style for standard pixmaps. A platform style probably answers from the icon theme, so a busy theme replaces our look there. Setting icons on those private child widgets after construction would be fragile, and they would have to be found again in every window. A better fix is to wrap the style itself. A proxy style answers standardIcon from pictures::standard (arrows, and the horizontal and vertical extension buttons) and falls back to the base style for anything else, because that function returns a null icon for the rest.

In main I install it after the translations are in place and before any window exists. The proxy is built from QApplication::style()->name(), so the desktop's choice, or a -style option the user gave, still decides the look. The startup test sets the same style around a theme that has go-previous and go-next. It then checks that the three buttons' icons are not null and have an empty theme name. Afterwards it restores the earlier style by name.